In a right-to-left interface, the date and time fields in the clock window and in several other windows (brightness, timed switching, export time) mirror along with the window. A time like 20:53:42 then reads with its sections reversed, and the section a user steps at the field's left end is probably not the hour they expect. That risks sending a time the user did not mean. These fields should keep reading in their format's order, with the window itself still mirrored, so that the time sent to the controller is the time shown.

Every time and date field today is a plain QTimeEdit, QDateEdit or QDateTimeEdit. Each is built directly, and all but the clock form's date field are then given a display format such as "HH:mm:ss" or "yyyy-MM-dd HH:mm:ss". None of them is told how to lay out under a right-to-left interface, so each probably inherits the mirrored direction from its window and shows its sections in reverse. The fix belongs in one shared factory, ui::NewDateTimeField, that creates the field, applies the format and fixes its reading direction. Every form then calls it. I prefer that to patching direction in each form, because the clock, timing, lumi, file and program pickers, plus the export form, each build their fields separately and would drift apart. Where a form used the constructor that takes an initial time, such as TTimingForm's 06:00 and 22:00 or the lumi TimePicker, I now set the time after creating the field.

The clock form's date field has no explicit format, so the factory must also work without one. Its date range still applies after creation. The window itself must stay mirrored. Only the fields change direction.

The test for the clock dialog runs under a right-to-left interface and asserts that the form is right-to-left. It sets 2012-05-12 20:53:42 and checks that the time text is "20:53:42" and the date text follows its format's order. It then steps the leftmost section, expects "21:53:42", and checks that the posted bytes encode that time. A companion test does the same for the timing and brightness windows.